The hull draughts and mesh-joining code keep their per-facet and per-corner tables in the project's own large-block vector type instead of ordinary standard vectors. This drags the large-block header into these classes, and it means SortByHeight needs a second public overload and a private template only so that it can accept both kinds of container. The joiner's grouped pairing is templated for the same reason. I want these tables held in plain standard containers, with a single SortByHeight signature, so the code is simpler to read and maintain. Sorting, bucketing, welding and draught results must stay exactly the same.

Today TMeshDraughts stores Lows, Highs, ByTop, Tops, Running, Afts and Fores as TLargeVector, and so do the Start and Ordinary arrays of each TAxisBuckets. LongLimit and BucketAlong take TLargeVector arguments. Because callers elsewhere sort ordinary std::vector data, SortByHeight sits in an anonymous-namespace template, SortHeights, with two thin public overloads in front of it, one per container kind. The joiner works the same way: Parent, Parity, Slots, Keys, Corners, OnOpenEdge and WeldOf are all large vectors, and PairGrouped is a template over its Start type. All of this doubling exists only because two container kinds are in play.

My plan is to use std::vector throughout and delete the large-block include from these files. SortByHeight then becomes one ordinary function taking std::vector, and the template and the TLargeVector overload go away. The sort's scratch arrays, Keys and Other, need a different treatment. Their comment says every place is written before it is read and that they are not cleared first. A std::vector of size N would zero-fill them, which is wasted work on large meshes. I'll allocate them with std::make_unique_for_overwrite<std::uint64_t[]>(N) instead, which keeps them uncleared and matches what the comment says. The early return when N is zero still comes before that allocation. In LongLimit, the Lengths scratch becomes a std::vector, and nth_element works on it exactly as before. In BucketAlong, Of and Fill become std::vector. Fill is still built from Start's iterators up to end() - 1, which works unchanged on a standard vector.

In the joiner, PairGrouped takes const std::vector<std::uint32_t>& directly instead of being a template. I need to check that the Start built inside Pair, and anything else passed to PairGrouped, is that exact type, or the call will stop compiling. The removed TLargeVector overload of SortByHeight probably has other callers, and those need a look and conversion too. Any other user of these members' types also has to move over. The large-block header itself stays for whatever still includes it.

In the large-block tests, I'll drop the block-reuse test. I'll keep the basic test that checks values across ordinary and large blocks, so the type itself is still covered. For behaviour, existing tests should still show that SortByHeight orders numbers and heights identically, including equal heights and non-finite scale. They should also show that bucketing splits long facets at the same limit, and that the draught and join results are unchanged on a sample mesh.